Every benchmark source carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Two copies also pin screen PPI and locale. The copies drift, and each new benchmark file must paste one more. We want one shared entry point used by all benchmarks, so setup lives in one place.

Today the layout benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication because font measurement needs a GUI application, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text, image, document, PDF, paint and print benchmarks repeat nearly the same body. The paint and print ones also call SetScreenPPIForTesting(96) and SetRegionalLocaleForTesting with US English, so their numbers depend on which copy a file happens to carry.

I will move this into a single main, with the PPI and locale pinning kept, that every benchmark executable links. Then the per-file main goes, along with the QApplication and cstdlib includes it alone needed. Files that still use QCoreApplication directly gain that include. The build setup probably needs to link the shared main into each benchmark target, and that still needs a look. Afterwards I want each benchmark binary to still start offscreen without a display, to still honour an existing QT_QPA_PLATFORM setting, and to list and run its benchmarks as before.